The symmetry overlay misbehaves when the view is panned far from the origin. Rotation centres and mirror axes should look the same far away as they do near the origin: the same kinds of centre, and about as many centres and axes. Today, at large offsets, elements go missing or are placed wrongly, so the overlay misleads users who have panned away.

Right now IndexesReaching clamps the lattice index ranges to ±4000 (kMost). That clamp is there to guard against degenerate lattices. But a view far from the origin has legitimately large indexes, and the clamp cuts them off, so centres and axes vanish. I want to bound the width of the range rather than where it sits. If the range is wider than a limit, or its start is absurd or not finite, I list nothing; otherwise any position is allowed. There is a second problem. The copy maps come from probe points drawn at kProbeScale 1024, which gives precision of about 1/2048 unit. Far away, the lattice vectors get multiplied by thousands, so that error grows until the positions drift. I'll raise the probe scale a lot. I'll also snap each map's linear part to an exact rotation or reflection at a multiple of 30 degrees, using the sign of the determinant to tell which, since every tiling's turns and mirrors are multiples of 30.

The test should compare a near view with one offset to roughly (-150000, 108000), for every type from 1 to 32. The set of centre orders should match exactly. Centre and axis counts should agree within about 25% plus a small slack, because the edges of the view cut the lattice differently at the two places.